The dialog classes and headers still carry romanized Japanese names such as F_zenbun, F_rireki, F_insatsu and F_hyakunen. These are hard to read for anyone who does not know them. They should get plain English names that say what each window does. The benchmark program has to keep building and running against the renamed full-text search window.

The benchmark includes "dialogs/f_zenbun.h". It builds an F_zenbun from the main form's Host(), the diary folder, the cache folder and an empty show-day callback. It then calls Form_Load and show, and Bench_search takes the window by reference. The full-text dialog is being renamed to Fulltext_window and its header to dialogs/fulltext_window.h, and the other dialogs and the Main_form menu handlers are renamed the same way. Once that happens this file no longer compiles unless it follows.

The change here is purely mechanical. I swap the include, the parameter type of Bench_search, and the construction in main. The constructor arguments and the calls stay exactly the same. I considered a typedef alias so the old name keeps working, but that would leave the old name alive. A clean rename is simpler.

One side effect to check is the window's objectName. It moves from "F_zenbun" to "Fulltext_window", so any test or style sheet that looks it up by that string probably needs a look. A build of the benchmark plus the existing tests is enough to pin this down.